When a form item is disabled, its keyboard shortcut still triggers the item's command. Pressing the key for a disabled item should do nothing, just as clicking a disabled control does nothing, and the key should work again once the item is re-enabled.

The test ShortcutKeysTest.NewKeysActWhereTheItemsKeysDid already shows that Ctrl+K pressed in KeyWords runs ClearWord1 once. It also shows that the same key does nothing in QuotesEditor, and that Ctrl+C does nothing in KeyWords. None of these checks covers the enabled state. The shortcut dispatch probably looks up the command bound to a key without asking whether the command is enabled, so a disabled item still fires. The fix belongs wherever the key is resolved to a command. It should check the same enabled state that form->EnableCommand sets, rather than removing and re-registering the shortcut. That keeps the binding intact, so re-enabling restores the key with no extra work. I still need to check the dispatch code to confirm where that lookup happens.

The test disables ClearWord1 with EnableCommand("ClearWord1", false) and expects the Ctrl+K press in KeyWords to run nothing. It then calls EnableCommand("ClearWord1") before the row-advance checks that follow. That re-enable step also depends on the single-argument call meaning "enable", which is worth confirming.